Tests put pieces on the table through a game method that writes the row's cells directly, skipping the selection, the position arrows and the check box a player uses. That hides bugs in the real handlers and keeps test-only code in the game class. Placement should go through the same steps a player takes.

Right now `Hra::umistiDilek` writes X, Y, Z and, if asked, the "used" mark straight into the table, so `SGSeznamSelectCell`, `UDClick` and `CBPouzitClick` never run. `RozborUlohy::umistiKod` already places pieces the honest way, by selecting the row, setting each axis on the window, clicking it, then checking the box. I will turn that sequence into one free function that takes the game and its window, use it in `umistiKod`, and delete the member. Every test that placed pieces has to switch to the new call and pass its `okno`, and the tests' shared header needs to make it available. The log test that runs a second game passes that game's own window.

The catch in this file is that placing now leaves the window's box checked, which the direct write never did. Both tests then use `vyberBunku` to check whether the box is updated, or left alone, when a row is selected. So after each placement I uncheck the box on the window, as if a different row had left it unchecked. The tests should still show that selecting a marked row checks the box, and that selecting an unmarked row changes it only when its state really differs.